Documents can only be decoded from a file path today: the stream readers and the parallel stream expander work on an opened file. We want to load QVM and QVR documents from any byte source, for example data already in memory, while path-based loading keeps working.

Right now the header declares the record reader's ReadRecord and InflateStreamsInOrder against ByteFile, and the readers behind it take a ByteFile too. ReadQvmWith opens the file itself from a path, so the decoders are tied to disk. The runner only needs Tell, Seek with FromStart and FromEnd, Skip, the integer reads and the chunk reads of compressed bytes that inflating does. Any seekable byte source can supply those, so the interface can move to a more general ByteSource abstraction without changing what the code does. In this header I only swap the forward declaration and the two signatures. Every StreamRecords subclass then has to override the new ReadRecord signature, or it stops compiling. InflateFromFile becomes InflateFromSource. The path-based entry points still open a ByteFile and pass it on. Pool loading moves onto sources as well.

I prefer a general source over loading whole files into memory, because seeking to the end to find fileEnd must keep working for both kinds of input. A test should decode the same QVM and QVR from a file and from an in-memory source, on and off a pool, and check that the pixels match. It should also cover a stream that ends early, since the runner seeks back to job.end after it.